This fuzz target sets the global modelId and identityReplyModel by hand at the start of each input and never puts them back. Whatever the input leaves in those globals then carries into later inputs and other harnesses. The aim is to scope the model setting to one input, so that every run begins and ends in a known state.

At the moment the harness stores 0x58 into modelId and 0x00 into identityReplyModel before calling testing::runOnce, and it restores nothing afterwards. The other fuzz target does restore kFirstAcceptedModel and 0x00 at the end, but only on its normal return path. An early exit or a failed requirement skips that cleanup. Copying that tail here would bring the same weakness with it, and the setup and teardown would keep being written out by hand in each place.

The sysex test support already offers testing::ModelScope, which sets the model for as long as it lives, so I'll include tests/support/sysex_support.h and hold a const ModelScope built from 0x58 for the length of the input. I expect it also resets identityReplyModel, because the other harness drops its explicit reset of that global when it moves to ModelScope, but I should confirm this in the helper itself. Any test should pin down that both globals return to their defaults after an input, on every exit path.